When the receiver thread answers a plain transfer by resending a chunk, the send can block while the socket buffer is full, and the receiver then stops reading incoming datagrams. Answers sent from the receiver thread should never hold up its reading. Worker sends must keep waiting for buffer room as they do today.

Today SendOnSendSocket borrows g_SendSocket's descriptor and calls UdpSocket::SendTo, which on Linux passes only MSG_NOSIGNAL to sendto and retries on EINTR. On a blocking socket that waits for buffer room. That suits workers, but ResendOneChunk runs on the receiver thread, so a full buffer stalls the thread that should be draining incoming datagrams. I am giving both SendTo and SendOnSendSocket a wait parameter that defaults to true, so every existing caller keeps its blocking behaviour. With wait false, SendTo adds MSG_DONTWAIT per call. I prefer that to switching the shared descriptor to non-blocking mode, which would also affect workers sending on g_SendSocket at the same moment.

With wait false, a full buffer fails at once with WSAEWOULDBLOCK. Dropping the resent chunk is acceptable because it can be asked for again. The header comments on SendTo, SendOnSendSocket and ResendOneChunk need to describe this. ResendOneChunk itself must pass false. The Windows SendTo probably needs the same parameter and still needs a look. A test should fill a socket's send buffer and check that a send with wait false returns -1 with WSAEWOULDBLOCK immediately, while the default send still waits.